Users can export a cleaned-up answer to a file or preview it, but they cannot copy it for pasting. Pasting it into a word processor or mail client should keep the formatting and formulas, with plain text for applications that take only text. The conversion should run sealed, the way an export does.

Today the header declares two entry points. ExportDocument writes to a target file. ConvertForPreview prepares the markdown, runs the converter once into a temporary folder and returns the HTML it wrote. Nothing produces clipboard content. For the clipboard I need two outputs from one preparation: an HTML body whose formulas are MathML, and its plain text. The window then hands both to a new SetClipboardDocument port, which wraps the body in a UTF-8 page. I am declaring a ConvertForClipboard that returns a small struct with html, plainText and an optional sealingProblem. The sealing problem is reported, not thrown, because ExportOutcome already carries it that way.

The preview path already builds the target-free inputs and reads back what the converter wrote. I will factor those steps into helpers and reuse them, rather than copying them. Both runs share one ConverterRuns, so they run under one time limit. That runner gets no cancellation object, unlike the preview's. The window's "Cancel copy" probably works through the run wrapper, which still needs a look. Leftover exports are cleaned first, as for an export. A test should pin down that both fields are filled from the .html and .txt outputs, and that a converter failure throws as ExportDocument's does.